The mask-function tests, and several neighbouring test and source files, are not laid out the way the project's clang-format configuration would lay them out. The mismatches include hand-wrapped string concatenations, overlong lines, packed enum and name lists, and parameter tables with custom indentation. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and a format check would flag them. The files should match formatter output exactly, with no change to what any test builds, runs or expects.

The test fixture builds Lua scripts by concatenating string literals with runtime pieces such as `body`, `call`, `MaskCall()` and the `SceneCase` fields. I wrapped these by hand so that each line of Lua sits on its own source line and the `+` operands trail at the ends of lines. That reads nicely, but clang-format does not produce it. The formatter breaks after each `+` operand and re-indents the adjacent literals as a continuation, so `"\n"` ends up alone on a line after `MaskCall() +`. The same drift shows up elsewhere. `RunInRender` wraps its `RunProbed` call in a way the formatter would redo, the `FailureCase` and `SceneCase` tables use a layout it would not choose, and at least one line in the fixture file runs past the column limit.

I could hand-edit only the worst lines, or I could turn formatting off around the script-building blocks so they keep their Lua-shaped look. Both leave the files out of step with the tool. Every later edit would then either fight the formatter or quietly reformat nearby code. Formatting guards would also hide these blocks from future enforcement for good. I would rather accept output that is uglier in a few places and have files the formatter leaves alone. So I run the formatter on each affected file and take its output as it is.

The key point is that nothing changes in meaning. Adjacent string literals still concatenate at compile time, and moving a `+` or a line break does not change the resulting `std::string`. So every generated Lua script stays byte-for-byte the same, `"local s = " + call + "\n" "s:Render..."` included. The `INSTANTIATE_TEST_SUITE_P` calls keep the same cases in the same order with the same fields and the same name generator lambdas. In `MaskSceneTest` the formatter puts each `SceneCase` field on its own line because the last field is a braced list. The expected scene strings and the comment on the "OutsideTheRenderCallback" case stay as they are, in the same place. The `MaskLocked` case gets its own wrapped block because its prologue literal is long, and its contents do not change.

The same pass touches other files too. The renderer-functions test's name array goes one entry per line. The media test's `InUpdate` helper and its multi-line `RunProbed(InUpdate(...))` calls get re-wrapped, as does a long `AddFile` call in the fixture. In the script sprite source, the `SpriteMethod` enum goes one enumerator per line and the `OnLuaCall` switch cases get split. The enum values keep their order and the explicit `kRender = 1`, so the ids used for dispatch stay the same. That matters, because `OnLuaCall` dispatches on these ids. The switch still dispatches each id to the same method.

No string literal may be split or joined in a way that changes whitespace inside it. The formatter does not do that, but I want to check the places where a literal ended in `"\n"` right before a `+`. In the `TheTemporarySpriteLivesUntil...` test and the `DeleteOfTheTemporarySprite...` test, the newline literals have to stay attached to the script text that follows them. Otherwise the Lua statements run together. They do stay attached: only the source layout moves, and the literal sequence stays the same.

No new test is needed, because the check is that the current suite behaves identically. The mask, media, renderer and sprite tests should all still pass with the same expected outputs, such as `"0\ttrue\nfalse\n"` and the scene sequences. The other check is that running the formatter again on these files leaves them unchanged.